Most invoice print commands still do nothing. In the invoice forms table, the tax invoice (simple, summary and wide), the sales receipt, the two-across sales receipt, the cash in and cash out orders (plain, simple and certificate), the bill, the bill for a state organisation, and the state institution forms 410, 431 and 434 all have an empty printer. Only the older forms such as TORG-12, TTN and TORG-13 actually produce a document. Users need every menu entry and scripted print action to print its form, using the same invoice data the working forms already use.

The table in invoiceForms() maps each menu handler name (N60Click, PrintTaxInvoice, N213Click and the rest) to a slug, a Russian title, a right, a mode marked P or S, and a printer. The last field is a pointer to a print function for the forms that work, such as &ttn, &torg13 and &twoColumnReceiptExternal. For everything from the tax invoices down to form 434 that field is `{}`. Those entries are registered and carry their right (kTaxInvoice, kSalesReceipt, kCashIn, kCashOut, kBill, or 0 for the state forms), but there is nothing to call. That gap is what I'm filling.

The layouts are big, so each family gets its own module under print/, the same way M11, Mx18 and Torg12 are organised. TaxInvoice handles three variants through a Kind enum. Simple and Wide differ only in page width (190 versus 277) and orientation. Summary removes the sales-tax column and gives its width to the name column. SalesReceipt holds the portrait receipt and the landscape page with two receipts side by side, which duplicates the half-page elements at an x offset. StateForms covers forms 410, 431 and 434 through a per-kind text table. Cash orders and bills go into CashOrderForms and Bills. The table then only needs the five new includes and the pointers filled in. I'm not adding dispatch logic to the table, because its shape already expects one function per row.

Some rows share a printer. N60Click and PrintTaxInvoice both point at taxInvoice. N146Click and PrintSalesReceipt both use salesReceipt. N62Click and PrintCashOrder both use cashOrderIn. These pairs differ in the slug and, for the receipt and cash order pairs, in the P/S mode column, which stays as it is, so one function has to behave correctly under either mode. Each printer must therefore keep the mode handling out of the layout and rely on the shared path through InvoiceData that the existing printers already use. The wide receipt (N233Click) gets its own function, salesReceiptTwice, because its page and columns are different. N61Click and N232Click likewise get separate summary and wide functions.

There are edge cases. The sales-tax column in the tax invoice is shown or hidden through a flag passed to columns(). I want the hidden case to keep the column numbering of the unified form, with country at 10 and customs declaration at 11, so the form still matches the official layout. The receipt number is the invoice number for a legal entity and the invoice code otherwise. The state forms have right 0, so no extra permission check is added for them, and that must keep working. The certificate cash order stays in S mode, as it is now.

The table's fields stay the same apart from the printer pointers, so callers that look up forms by handler name or slug should be unaffected. I still need to confirm that the declared signatures in the five new headers match the function-pointer type that the table field expects, so that the `&name` initialisers compile. The build files also need the new sources.

Tests should check that every entry in invoiceForms() now has a non-null printer, and that the aliased rows resolve to the same function. Each new form should be rendered once against a small fixture invoice to check it produces pages without failing. Two detail checks are worth pinning down: the summary tax invoice has no sales-tax column and its name column is wider, and the two-across receipt places the second copy at the expected offset.